Saving a sequence file has three faults. When a file has a second name and is rewritten in place, a write that fails part-way, for example on the file size limit, destroys the old content. A symlink inside a folder that is itself reached through a link is resolved from the wrong folder, so the save can land beside a decoy. Endless link loops need a clear failure. Callers should also get the failure's reason as an error number, plus word of whether the old content survived, so that tests and messages do not depend on localized text.

Today saveSequenceFile reports failure through a translated string, errorText. The tests compare it against Polish phrases such as "Odmowa dostępu", or against qt_error_string for the codes that have no Polish text. That ties every save test to the locale and to the wording. It also carries no information about what happened to the file on disk. The old in-place test, inPlaceWriteFailureIsReported, accepts that the content is gone after a failure and only checks that a reason is given and that both names still share one inode. I want the result to carry the errno itself in an `error` field, plus an `oldContentLost` flag. The wording then moves to the window, which still shows "Nie można zapisać pliku …" with a Polish reason. The storage commands test now also expects a Polish text for EFBIG, and the window-level test checks it through saveSequenceAs. A small `why` helper turns a result into a test message.

The in-place rewrite is the real fault. A file with a second hard link cannot be replaced by a rename without splitting the names, so it is overwritten in place. A write that stops part-way has already spoiled the old bytes. The atomic path never had this problem. I want both paths to leave the old file byte for byte on failure. The way I see to do that is to keep the old bytes in memory until the new ones are written and synced, and to write them back if the write fails. The benchmark comment and its in-place step count the file's bytes twice for this reason. Holding a backup file on disk would leave a stray name, which the tests forbid. If even the restore fails, oldContentLost says so.

The failure test needs its numbers chosen for this. The old file is now two records (20 bytes), the new table three (30 bytes), and the limit is 25. The write therefore runs past the old length but stops short of the new one. That is exactly the case where an in-place write has already overwritten everything old before it fails. The data-driven rows now cover a blank cell and the size limit, each both atomically and in place. For the in-place rows the test checks that second.vlm reads the old bytes, shares the inode with the main name, and that namesIn, which includes hidden entries, lists only the two names.

Symlinks need a physical resolution. A relative link text counts from the folder where the link actually lies, as the kernel reads it. It does not count from the path string the save was given. Joining the text onto the given name and cleaning ".." lexically goes wrong once a folder on the way is itself a link. In the test, alias points to deep/real. A link under deep/real with text "../data/seq.vlm" must reach deep/data, while a top-level data/ folder waits as a decoy. The third row chains through hop/, whose link goes via alias/.. again. The test checks that the target is written, that the decoy stays empty, that the link stays a link, and that deep/data holds only seq.vlm, both when the file exists and when it is new.

Endless links must stop at the system's limit and report ELOOP, creating nothing. I test a self-link and a ring of three and check that the folder still holds exactly those links.

The remaining checks switch to codes: ENOENT for a missing folder, EACCES for a folder without write permission, ENOSPC for /dev/full. The /dev/full test also checks that a device keeps its old content flag clear. The fileErrorText table leaves the sequence file tests along with the save's reasons. The benchmark prints qt_error_string(saved.error) instead of the old string.